Today `quarrystone install` prints only tab-separated lines per entry and a summary. Scripts and other tools that drive it have to parse free text, and there is no way to silence progress output. Add a `--json` mode that writes one machine-readable object per entry and then a summary object. Also add a quiet mode that shows only failures and the summary, so automation gets stable output it can rely on.

Right now `itemLine` chooses the status word and lays out the tab-separated columns in one switch over `ItemResult::Status`. The words are "ok" or "would-download", "uptodate", "kept", "removed" or "would-remove", "failed" (a cancelled item too), and "skipped". If I write a JSON emitter next to it, it has to give the same words. I don't want a second switch that can drift from the first, so I pull the word out into `statusWord` and have `itemLine` build its columns from it. The JSON line takes the word from the same place. A quiet mode has to decide which items are failures. Failed, Skipped and Cancelled count, which matches the "failed" and "skipped" counts in the summary, so I name that test `isFailure` in one place.

`jsonItemLine` takes the catalogue index as `std::optional`, because a retired file has no catalogue entry and its index must come out as null, not a made-up number. Empty backup and reason fields come out as "". `jsonSummaryLine` works from `InstallResult`, so this header now includes the install job header. In a dry run, installed and removed count what would happen. The help text also has to list the new flags and the fields. Tests should pin the dry-run words, a cancelled item reporting as "failed", the null index, and that every JSON object is compact and ends in exactly one newline.